When a listing is built, entries whose paths share a key but are spelled differently (for example the same name in two Unicode normalisation forms) collapse silently: the last one added is kept and the others disappear with no trace. Callers cannot tell that a twin existed, so such files can go unreported or be handled wrongly. The table should keep its current folding rule but let the caller learn which entries were replaced and by what.

Right now `sortAndFold` returns at once if the slots are already strictly ascending by key. Otherwise it stable-sorts them and walks the array, skipping any slot whose next neighbour has an equal key, so only the last of each run survives. Because the sort is stable, that last slot is the one added last. The folding itself is correct. The problem is that the dropped slots are simply overwritten, and nothing outside the table can see them. The side listing needs exactly that information to find normalisation twins, so the fold has to report them.

I'll restructure the loop so it finds each run of equal keys explicitly. For every dropped slot in the run it calls `onFold(textOf(dropped), textOf(last))`, then keeps the last slot as before. The callback lives on the builder as a templated `build(OnFold&&)`, which keeps it inline with no `std::function` cost. The plain `build()` forwards a no-op lambda, so existing callers get the same result as today. Telling an exact repeat of the same spelling apart from a real twin is left to the caller, which can compare the two texts. The ascending shortcut still skips everything, which is fine because such input has no duplicates. Tests should check a run of three equal keys: two calls, both naming the last-added text as kept. They should also confirm that sorted input gives no calls and that the folded table matches the old behaviour.